The options dialog can only be built against the whole main window, although all it does is read and write the outline tree's three display settings. It should work with just the tree, so that it no longer depends on the main window and can be built and tested on its own.

Today TOptionsForm holds a TForm1 pointer and goes through the window's forwarding calls (treeShowsLines, setTreeShowsLines, and the matching calls for buttons and root) to set the checkboxes in FormShow and write changed values back in ApplyBtnClick. That forces the options code to include Main.h for three settings that belong to the tree. The find controller is being loosened from TForm1 in the same way, and the branch styling is moving out of the main window file. So the cleanest step is to hand the dialog an OutlineTree and call its own linesShown, buttonsShown and rootIsDecorated, plus their setters, directly.

The header only needs a forward declaration of OutlineTree in place of TForm1. The implementation includes outlinetree.h instead of Main.h. Wherever TOptionsForm is constructed, probably in the main window, the tree now has to be passed in, and that still needs a look. Apply keeps its rule of switching only the settings that changed. A test should build the dialog on a bare tree, show it, and check that the boxes match the tree's settings. After toggling one box and pressing Apply, it should check that only that setting changed.